The assembler spills deferred expressions and intermediate records to fixed-named files ("z1z1z1z1.tmp", "z0z0z0z0.tmp") in the current directory. This clutters the directory, can clobber a user's files, and two runs in one directory interfere with each other. The spill storage should be nameless temporary storage that never appears in any directory.

Today the expression header fixes kExpressionFileName as "z1z1z1z1.tmp". The expression file code creates it in the current directory when the 1023-slot block overflows. At the end of pass 1 it closes the file and reopens it by that name for pass 2, and every failure report names it. The record stream does the same with "z0z0z0z0.tmp". A fixed name in the working directory is the whole problem. It can overwrite a user's file, it can be left behind after a stop, and it makes concurrent runs collide. Randomizing the name would only narrow the collision. An anonymous stream is better: create it through host::CreateTemporaryStream and use host::Rewind instead of close and reopen, so the file never needs a path.

The stream still needs a label for messages. So I am replacing the file name with kExpressionStreamName, a string_view reading "temporary expression file", for create and reset failures. Read and write failures take the name held on the host::File. The expression file code changes to match, and so does the record stream with its own label. Tests can no longer check for the file on disk. They should assert that expressionFile.IsOpen() matches whether a spill happened, and they should measure the spill size through the stream itself.